In the firewall handler tests, the shared rule fixture is a helper that takes a boolean to decide whether an extra IPv4 rule without a MAC gets appended. Only one test ever passes true, and every other call site reads as a bare rules(false). That hides what the fixture contains and puts one test's special case into shared setup. I want the common three-rule model to be a plain fixed text. The rule without a MAC, along with the note that it matches every MAC, should live in the one test that depends on it. Test behaviour must not change.

Today the rules(bool) helper builds a std::string. It always holds the header plus three rules: an IPv4 and an IPv6 rule for 00-1A-2B-3C-4D-5E, and an IPv4 rule for A4-5E-60-C2-11-09. When the flag is set it appends rule 4, with 10.0.0.1, a MAC field of \0 and level 0. Two tests call it with false: the component-failure table test and the trust-level read test. Only TrustLevelWriteReachesEveryMatchingIpv4RuleAndPublishesNothing passes true. So the parameter exists for one caller, and the false at the other sites says nothing to a reader.

I'll replace the function with a constexpr char array holding the three base rules, because that part never varies. In the write test I'll build the model from that constant plus the rule 4 line, and move the comment about a MAC-less rule matching every MAC next to it. The catch is that a char array plus a string literal is an ill-formed addition of two pointers, not concatenation. One operand has to be a std::string, so I'll wrap the extra line in std::string and call operator+ on that. I could have kept two named fixtures, but a second constant used once would just move the special case somewhere else. Keeping it in the test body makes the reason for it clear where it matters.

writeStateFile evidently accepts a std::string, because it already receives one from rules(). Passing kRules to it should still work if the parameter is a const std::string& or a string_view, since both build from a char array. I'll check the real signature before relying on that. The text has to stay exactly the same byte for byte, including the tabs, the trailing newlines, and the escaped backslash before 0 in rule 4. The write test checks exact rule lines in the saved model, and the MAC-less rule is what the test depends on for its "every matching IPv4 rule" behaviour.

No new test is needed. What matters is that the existing assertions keep passing unchanged. The write test should still see rule 1 rewritten to level 2, and should still treat rule 4 as a match. The read test and the failure table should behave as before with the three-rule model. Other test files are being tidied in the same spirit, with a terser fake bus and a unique_ptr-based window, but they have no bearing on this one.